When a signal interrupts a run, the console should still get the usual two-line failure report, encoded for the terminal the way the console normally receives it. The signal handler cannot build anything at that point. So the report has to be ready before the run starts, and it has to come out exactly as a normal failure report would.

Today the failure-report header declares `write_failure_report`, which writes both lines of a `Failure` to the console, each ending CR LF, and flushes. Rendering and writing happen in one step on a `std::FILE*`. A signal handler can't use that, because it may not allocate or format, and stdio inside a handler is off limits. The run set-up is moving out of the dialogue into a runs module. That module takes an already-prepared interrupted report along with a raw descriptor, and the handler writes to that descriptor itself.

I'll split the bytes out into `failure_report_bytes`, which returns a `std::string`. Then `write_failure_report` writes those bytes, and the dialogue can wrap the same string with `console_bytes` for an Interrupted failure at the run step. There is then one renderer, so the interrupted report can't drift from the normal one. A test should check that writing the report produces exactly the same bytes as the function returns, CR LF endings included, and that the data file is never named.